The overview is still listed as a planned page, so "/" is a stopgap welcome screen. A newcomer sees a "Welcome to Brelvik" page. An owner who already has a statement is simply redirected to /portfolio. The overview should now be a real page at "/". A newcomer should see that there is nothing to show yet, the ways in (accounts, the sample account) and only pages that work without a statement. An owner should see where their account stands, even on a first visit before any summary exists. The tests should describe this new behaviour.

Today the "overview" slug sits in the upcoming list, and the overview builder only raises the "not part of this build" error. A separate route owns "/" while the overview is planned. It serves a welcome page to someone without an account and redirects an account holder to /portfolio. The page test reflects this. The link sweep accepts a "Welcome to Brelvik" body for "/". The home test skips itself unless the overview is still planned, then checks for a 200 for the newcomer and a 302 to /portfolio for the owner.

What is needed is to make the overview the page the frame builds for "/" and drop the stopgap. The overview is meant to read what other builders leave behind, summary.json above all, and not compute anything itself. That creates a first-visit problem. An owner who just dropped a statement has no summary.json until the portfolio has been built once. So if the summary is missing and there is an account, I have the overview ask the cache for "portfolio" first. If that build throws, I log the fault and let the overview say there is nothing to show; the portfolio page explains why. I considered keeping the redirect for owners, but the page exists to be the landing place, and a redirect would hide it. Having the overview rebuild the summary itself would duplicate the portfolio's work.

The welcome page's useful part, the "Start with a statement" section and the list of pages that work now, stays useful for the newcomer view. I keep only that content and drop its header, shell and route. The overview entry comes out of the upcoming list, and the route is taken out of the extension list.

For the tests, the link sweep no longer needs its welcome exception. "/" should now count as built like any other page, so I remove that branch. The home test loses its skip and is renamed to describe the new behaviour.

For the newcomer, the test checks "Nothing to show yet", the accounts link and the sample loader marker (data-sample="load"). It also checks that the w-now section links no planned slug. For the owner, the test writes a sample eToro statement plus a small AUD/USD rate file, since the portfolio probably needs rates to finish. The first request may get the building page rather than the finished one. So the test polls "/" up to 120 times with 250 ms sleeps until "Where you stand" appears. It then checks that the sample loader is gone and that summary.json now exists, which shows the overview triggered the portfolio build. Afterwards it removes the statement, rates, summary.json and portfolio.sqlite so other tests start clean.

Edge cases: the summary check uses an error_code overload so a filesystem error does not throw. A newcomer never triggers a portfolio build because the account check comes first. The poll bound keeps a stuck build from hanging the suite; the final EXPECT reports it instead.